The Search command (Ctrl+S) is greyed out in the player today, so there is no way to find a camera channel's recording at a given moment. A four-channel recording cannot be viewed in quad play either. The Search command should be enabled and open the Search dialog. From that dialog the user should be able to open a single channel's recording in the main view, positioned at the chosen moment, or open up to four channels together in the quad play window. This restores a core way to browse recordings.

The application object answers commandState for ID_SEARCH with {false, false}. It sits with printing, the AVI window and the new/save/edit commands, which have no window in this version, and onCommand has no case for ID_SEARCH. The document is gaining the search behaviour. OnSearch closes the open file and runs the dialog on its kept criteria, and the document acts as SearchTarget and QuadHost. The DocumentUi interface now requires runSearchDialog and createQuadWindow. The application is the Qt implementation of DocumentUi, so it has to provide both and route the command.

I keep the application thin. runSearchDialog builds a CSearchDlg on the criteria and target, parented to the main frame, and runs it modally with exec(). The dialog's Search button calls back into the target, so the application needs nothing else. createQuadWindow hands off to makeQuadPlayWindow with the event loop and audio devices. That function may return null, which the interface allows ("null when it cannot be made"). ID_SEARCH comes out of the greyed group and its comment, so it falls to the default enabled state. onCommand sends it to doc.OnSearch(). The document decides whether anything happens, since it does nothing while a quad window exists, so I don't duplicate that check in commandState.

The tests use a fake DocumentUi, so I update it too. It gets a settable searchAnswer callback and a makeQuad factory, and createQuadWindow records the host. A FakeQuad logs its load calls. A test should pin that OnSearch closes the open recording before the dialog runs and passes the document's own criteria. Requests for the wrong channel or the wrong DVR name must fail. A match must open the file at the last group of the moment's second. Failures must not be reported through the document's messages.